The Backups list builds its date-and-time text with its own private copy of the time-of-day formatting instead of the shared date helpers. That copy should go, and backups should show time in the same user-locale format as the rest of the program, so the two cannot drift apart.

Today Backup_DateTimeText returns an empty string for a date of 0. Otherwise it splits the fraction of the day into seconds, clamping a round-up to 86400 down to 86399. It fills a SYSTEMTIME with only hour, minute and second, leaving the date fields zero. It calls GetTimeFormatW into a 64-character buffer and appends the result to ShortDateText. The shared date code now gets TimeOfDayText, which does the same arithmetic. It also sets the date to 1 January 2000 and uses a 128-character buffer, so it probably handles unusual or long locale formats at least as well. I want the Backups page to call that instead of keeping a second copy.

I won't use the new DateTimeText here. It leaves off the time when the fraction rounds to zero seconds, but a backup made at midnight should still show its time. So Backup_DateTimeText keeps its own joining. It returns the short date, plus a space and the time only when the time text is not empty, and it still returns nothing for 0. A test should cover a date with a fractional time, a whole-day date (which still shows a time), 0 giving an empty string, and a fraction just under a full day ending at 23:59:59.